When a settings file is damaged and has no earlier good copy, every registry read and save fails, so the program can never save its settings again. We want it to start on defaults, keep the damaged file, and tell the user once where it was kept.

Today HiveFile::Refresh falls back to ReadPrevious when the hive fails to parse. If that finds nothing, it returns ERROR_REGISTRY_CORRUPT and leaves loaded_ false. Every later open or create on that root then fails, and nothing tells the user. The registry side is changing so that such a file is renamed to a timestamped ".damaged-…" name and the store starts empty. The renamed paths are collected for TakeDamagedHiveNotices. Since the registry layer should not pop dialogs itself, the app has to drain those notices and show them. I'm doing that at the top of CWinApp::Run, before the message loop, with one AfxMessageBox per kept path, warning icon and OK button. The message names the kept file and says the program starts with default settings.

One edge case is a hive first touched after Run starts. Its notice would not be shown by this single drain, so that probably needs a look later. Showing all notices once at startup covers the common case, because the registry is read during initialisation. The registry tests should pin down that a notice comes once and is then empty, and that the kept file has the damaged bytes.